When a channel frequency is typed outside the radio's band, for example 600 in a 400–520 MHz radio, the value is quietly replaced by the nearer band limit and stored. A typo such as 600 for 460 then becomes a real channel at 520 MHz, and on an empty channel it even starts a new channel. CTCSS tones outside 30.0–290.0 Hz are clamped and stored the same way. Out-of-range values should be refused: nothing stored, no channel started, and the user told what was wrong. The band limits themselves must stay acceptable.

Today CheckFrequency compares the frequency, counted in 10 Hz steps, against the band limits. When it falls outside, it replaces the value with the nearer limit, marks the outcome Clamped and sets the message key "ErrRange", then snaps the value onto the raster. storeRxFrequency and storeTxFrequency bail out only on invalid(), so a clamped value reaches the record. That is how typing 600 into an empty slot gives a record at 520 MHz. SetTone does the same for tones: an out-of-range tone is marked Clamped, and the clamped text is still written.

Clamping assumes the user meant something near the edge. For a typed number that is rarely true, because a typo lands far away. So I want an outcome that means "the radio cannot hold this, nothing is stored". I will rename Clamped to OutOfRange and have refused() cover both Invalid and OutOfRange. I will add a typedWrong() covering the same pair, and the store functions will check it instead of invalid(). The other route would keep Clamped and have callers refuse it. But then every caller has to remember that one outcome, and the tone path would still write the clamped text. Ending the check early is simpler.

The string keys ("OutRange", "ErrRange", "ErrTone") also mix up what went wrong with which message to show. "OutRange" actually meant "not a frequency", which is confusing. I will replace the message field with a Problem enum: NoProblem, NotAFrequency, OutsideBand, NotATone and ToneOutsideRange. The caution code can then build its text from the problem. It still shows the band limits for OutsideBand, but no longer shows a "stored as" value, since nothing is stored. That caution code and whatever windows call it still need a look for the changed signature.

There are edge cases. The limits themselves, 400 and 520, must stay Stored, and the comparison stays strict. One 10 Hz step below or above (399.99999, 520.00001) is OutOfRange. An out-of-band result should keep the typed value in text, formatted like "600.00000", so the window can echo it. Its frequency must stay empty, so nothing downstream can use it by mistake. Snapping only happens inside the band, so the Snapped check no longer needs to ask whether the outcome is still Stored. Tones at exactly 30 and 290 are accepted; 25, 300 and 290.1 are refused with ToneOutsideRange.

In the tests I will move the out-of-band rows of typedRxFrequency to expect OutOfRange, OutsideBand, the typed text echoed and an empty record. Where the record is empty, refused() must hold and the edit must be empty. I will add 1000 and the lower limit 400. In the txAndTones rows, the "TX out of band" row becomes TX exactly at 520, and the tone-25 row becomes tone 30 and 290 at the extremes. The refuse-nothing test gets renamed textsTheRadioCannotHoldStoreNothing. It compares problem codes through typedWrong() and gains the band and tone-range rows, for both an in-use and an unused channel. In the edit-window rows, the "TX follows the clamped RX" case becomes a snap case (446.007), and two new rows make sure 600 stores nothing and 1000 starts no channel.

Finally, the ten-Hz band test must accept that frequency is empty for OutOfRange. It must then format the frequency only when one is present, while still checking that the shown text is the unclamped value.